Several desktop tests need the one-player game screen up and focused before they can begin. Today each of these tests repeats the same preamble on its own: start the game, click Play on the menu, fetch the single-player screen, and wait for it to become the active window. This duplication makes the tests noisier than the behaviour they check. It also invites drift if the way a test reaches that screen ever changes. I want a single shared way in the test fixture to reach an active single-player screen, so each test body opens straight on what it actually verifies.

Right now enterOnTheGameScreens, hoverSoundIsNotRestartedWhilePlaying and winRateOfExactHalves all open the same way. They call startGame, check the menu with QVERIFY, call menu->onPlayClicked, pull the screen from m_game->app.singlePlayer(), check it is non-null, and then QVERIFY that QTest::qWaitForWindowActive succeeds on it. That is six lines of setup copied three times. The fixture already has startGame, which handles the splash and menu and returns nullptr if the menu never becomes active. So a second step built the same way is the obvious fit.

I'll add a private helper beside startGame, startSinglePlayer, returning SinglePlayerScreen*. It calls startGame and returns nullptr if that fails. Otherwise it calls onPlayClicked, reads m_game->app.singlePlayer(), and returns nullptr if the screen is missing or never becomes active. It follows startGame's habit of reporting failure through a null return rather than failing inside the helper. I could put QVERIFY inside the helper, but QVERIFY only returns from the function it appears in. In a helper returning a pointer that doesn't fit the macro's plain return, and even where it compiles, the calling test would carry on running. Returning nullptr and keeping one QVERIFY(s) in each test keeps failures reported inside the test itself.

Folding the checks together does lose some detail. A failure now shows up as a single QVERIFY(s) in the test, whether the menu didn't appear, the screen wasn't created, or it never went active. Before, each of those had its own check. I accept that, since startGame already collapses its own failure modes the same way. One ordering detail matters: the null check on the screen has to come before qWaitForWindowActive, which the short-circuit in the condition guarantees. The hasKeyboard QSKIP stays in each test, ahead of the helper, so skipping still happens before anything starts.

No behaviour under test changes. Each test still begins from an active single-player screen and continues with its own setup as before: message-box doubles, the recording sound, or the preset tally. The three rewritten tests passing as they did is the check that the helper reproduces the old preamble exactly. Other tests in this file that open the single-player screen the old way probably exist and still need a look to see whether they should switch too.